Script finalizers (`__gc`) run right inside Lua's garbage collector, in the middle of whatever engine code happens to trigger a collection. That is fragile. Finalizers should run only where nothing of the engine is under way, such as the start of each frame. The entity-script tests that check when a held object is collected still have to pass once finalizers are deferred.

Today a script's `__gc` fires wherever Lua's collector decides a value is dead. That can be mid-update or mid-callback, with engine state half changed. I want the collector only to mark finalizers as due. The host then runs them at a safe point through `CScriptHost::RunDueFinalizers`: at the top of `CEngine::FrameCallback`, before entity and audio updates, and before the state closes. Each one runs in a protected call. The alternative of guarding every engine path against reentrant script code spreads the problem everywhere, so deferring is cleaner.

The consequence for this test is that `collectgarbage(); collectgarbage()` no longer sets `collected` by itself. Each check of `collected` must be preceded by a `host.RunDueFinalizers()` call. That includes the first check, which expects the object to still be held by the pending method callback. Without the call there, the check would show nothing about what the callback holds. The other two checks come after the callback has fired and after `ReleaseAllTracks`, and both expect collection. The scripted-screen destruction test needs the same call before it reads `collected`.